When a channel's playback fails, the channel list drops its playing highlight altogether, so the user no longer sees which channel the player holds. The failed channel should stay marked as the current one. Only its animated bars should go, and they should come back on a retry.

Today the list model has a single notion of the playing row. LiveScreenModel::showPlayingKey passes an empty key to setPlayingKey once the engine reports hasError(). That clears PlayingRole, and the row loses both its fill and its bars. The error state is folded into the key itself, which is why one kind of failure wipes out two separate visual cues. I don't want a second key or a way for the view to reach into the engine. Instead I'll let setPlayingKey take a failed flag that defaults to false, keep it in m_playingFailed, and expose a separate EqualizerRole. That role is true only on the playing row while playback has not failed.

The early return in setPlayingKey has to compare the flag as well, or a failure on the same key would be ignored. Both the old row and the new row need change notifications for PlayingRole and EqualizerRole. The QML delegates will probably need to bind the bars to "equalizer", which still needs a check. PlayQueueModel gets the same treatment. The test should pin down that after the engine gives up, the bars are off while PlayingRole stays true, and that a retry brings the bars back and emits dataChanged.